Adding a sale limit checks for overlapping limits first and only then stores the new one, as two separate steps. If two copies of the program share the same database file, both can pass the check and both can store limits whose periods overlap. The overlap refusal needs to hold even when another copy of the program writes at the same moment.

Right now addSaleLimit reads every row from store::allLimits(). For each row it turns the row's first and last dates into seconds, with the last date stretched to the end of its day. It refuses when that range intersects the requested from/to, and otherwise calls store::insertLimit. The read and the insert are separate database operations. Another process can insert an overlapping limit between them, and nothing catches it. Putting a lock or retry in this function would not help, because only the store layer controls transactions.

So I'll move both the overlap test and the insert into the store as insertLimitUnlessOverlapping. It runs both inside one write transaction and returns the rows that overlap, storing nothing when any do. Here, each returned row becomes the same refusal message as before, and check.result(Done{}) is returned whether or not anything was refused. The store has to keep the old day-based overlap rule, so that a limit ending one day and another starting the next day still count as not overlapping. A test should cover both cases: a touching range that is accepted, and an overlapping range that is refused and leaves the stored limits unchanged.